The player truck keeps its camera mode inside the shared body state, and gameplay code reads the body state's raw speed and lights fields directly. Camera mode is a view concern. Having the truck constructor, the draw path, save/load and the camera code all reach into the body state to read or write it makes ownership unclear and lets anything change the view behind the camera system's back. The camera system should own the current mode and be the only place that changes it. Speed checks should go through a single metres-per-second accessor, with identical thresholds and behaviour.

Right now the truck constructor sets `body_state_.camera_mode = cam_chase`. `draw()`, `destroy()`'s farewell message, the handler, save/load and `player_cameras_t` all read that field, and `set_mode` writes it. `apply_impact` and the chase-target logic compare `body_state_.speed` against 5 and 2 m/s. The body state is also being reshaped: speed appears to be stored as `speed_cms` and lights now sit under `controls`. That probably makes direct field reads wrong or unavailable from gameplay code, which is the immediate need.

I'm moving the mode into `player_cameras_t` as `mode_`, initialised to `cam_chase` in its constructor, so the truck constructor no longer sets it. Reads go through `cameras_.mode()`. `set_mode` routes through a `show_mode` helper that stores the mode and presumably also tells the physics layer the viewpoint via `seen_from_t`. Load uses a separate `restore_mode`, so restoring a save doesn't go through `set_mode`'s transition side effects. I could keep a mirror in the body state, but two copies would drift. For speed I'm calling `metres_per_second()` and not dividing `speed_cms` by hand at each site, so the unit conversion lives in one place and the existing thresholds (5 and 2 m/s, 20 for the night-lights offence) keep their meaning.

One edge case is `set_mode`: it must compare against the old `mode_` before overwriting it, or the rain sound won't move between cabin and outside. In `draw()` I call `cameras_.mode()` several times. That's fine as long as it's a plain getter. The tests can no longer write `body_state()` fields freely, so they need an access shim to set gear and `speed_cms`. They should confirm that 4 m/s (400 cm/s) leaves the chase camera put while 6 m/s swings it, and that an obstructed chase view switches `cameras().mode()` to `cam_cabin`.